The menu bar and the menus each hand-roll their own keyboard focus ring: a raw retained DrawNode with manual create, add, clear, detach and release. I want one shared ring used by both, so they look alike and neither can leak or strand the node. A test should check that the bar's ring shows and hides, and that a menu's ring sits on its focused row.

Today MenuLayer holds a raw engine::DrawNode* focusRing_ that it retains. The destructor releases it, and setMetrics calls removeFromParentAndCleanup(false) before the rows are rebuilt, so the ring is not left sitting in a row that is about to be dropped. MenuBar keeps its own copy of the same idea. It creates a DrawNode(2.f), adds it at z 3, and draws an inset yellow rect by hand. Two copies of this ownership and drawing code drift apart easily. I could move the drawing into a shared free function, but the real risk sits in the lifetime handling, so I'd rather put that in a small value type. FocusRing owns the node and cleans it up itself, and has attachTo, clear, surround and detach.

In MenuLayer the destructor no longer releases anything, setMetrics calls focusRing_.detach(), and the DrawNode include goes away. The header swaps the forward declaration for menus/FocusRing.h. The rest of MenuLayer's ring handling is outside these hunks and probably needs the same conversion. A test should count ring pixels over a bar button as focus comes and goes, and check that after Tab a menu's focused row holds exactly one DrawNode child.